Two CSV test classes, TestCsv and TestCsvExport, each carry their own copy of the same fixture. It holds a temporary folder, a program folder with a fresh log database for every test function, and a connection to it opened lazily. The copies can drift apart, and every new test that needs a program folder would copy them again. The fixture should exist in one place that test classes share, with per-test setup reduced to a single call.

Today both classes declare m_dir, m_program, m_path and m_connection, along with File() and a lazy Connection() that opens TestDatabase::ConnectionStringFor(m_path) on first use. Their init() bodies differ a little. TestCsvExport empties the program folder through its own Folder() helper. TestCsv instead does an inline removeRecursively plus mkpath and QVERIFYs it. Both then QCOMPARE TestDatabase::CreateProgramFolder against an empty string and set m_path to kilovento.mdb in the program folder. The duplication is the whole problem: the two copies already differ slightly in how they empty the folder.

I'll put this into a small header-only support class that the tests inherit from, next to TestDatabase. I prefer inheritance to a member object because the test bodies can keep using m_path, Connection(), File() and Folder() unchanged. The class has no QObject base, so it doesn't clash with Q_OBJECT. Its renew method resets the connection, empties the folder with Folder(), sets m_path, and returns CreateProgramFolder's message. That lets init() become a one-line QCOMPARE against an empty string. One detail matters: the connection must be reset before the folder is wiped, so the old log isn't held open. TestCsv's Stored() and Parse() stay as they are, since only TestCsv uses them. Both suites should still pass untouched, which shows every test function starts from an empty program folder and a fresh log.